Several dialogs in the member and goods screens, including the card-class form, each build their named push buttons through `mc::ui::makeButton`. Two of them also carry their own private copy of a "stretch then buttons" row helper. The helpers differ in argument order and shape, and the duplicated row builders have already drifted apart, one taking a list and one taking two fixed buttons. I want every dialog to create named buttons and button rows through one common set of layout helpers. New dialogs should then stay consistent, and the object names that tests look up should keep working unchanged.

In this file the card-class form pulls `makeButton` in through a `using mc::ui::makeButton` declaration. It calls the helper as text, object name, parent: six times for the main action buttons (add, modify, delete, save, cancel, close) in `fieldsPane`, and three times under `itemButtons_` in `itemsPane`. The goods dialogs and pickers do the same. On top of that, each of them defines a local `buttonRow` in an anonymous namespace, and those copies already disagree on their signature. That is the real cost: small layout conventions are repeated per file instead of living in one place.

I am moving to a shared `dialog_layout.h` that offers `mc::namedButton(parent, text, objectName)` and `mc::buttonRow({...})`. The parent comes first so it lines up with how the rest of the Qt construction code reads. Keeping `makeButton` and only hoisting `buttonRow` would leave two spellings of the same idea. So I am converting every caller across the dialogs instead. That means dropping the `using` declaration here, and dropping both the `using` declaration and the local helper in the pickers. Whether `makeButton` in `form_parts.h` can be deleted afterwards still needs a check of its other callers; `form_parts.h` is still included for other parts.

The object names must stay exactly the same (`btnAdd`, `btnEdit`, `btnDelete`, `btnSave`, `btnCancel`, `btnClose`, `btnItemAdd`, `btnItemEdit`, `btnItemDelete`), because lookups by name depend on them. The parents must also stay the same. This matters most for the item buttons: they need to remain children of `itemButtons_` so that hiding that container still hides them. The button text stays as it is, including the doubled ampersand in the delete label. This file does not use `buttonRow`; its row loops over the buttons with no leading stretch, and I leave that behaviour alone.

A test should open the card-class dialog and check three things. First, each of the named buttons is found by its object name. Second, it carries the expected text. Third, the three item buttons have `itemButtons_` as their parent. For the pickers, the tests should confirm that the select and close buttons are still found and still laid out right-aligned after a stretch.